In our table screens, a row whose title is too long for one line keeps the fixed nib height, so the title is clipped. Such a row should grow tall enough to show its title on two lines. Short titles should keep the standard 44-point height. The height must stay stable after layout, so rows don't keep resizing.

Today the controller's heightForRow probably returns the cell's nib height no matter what its title holds. A row titled "Local notifications of autosaved points" is far wider than the title label, so two lines get squeezed into 44 points. I'll have the cell report its own height. It remembers the nib height the first time it is asked, lays itself out, and checks the title label. If the title is hidden, limited to one line, empty, or measures no wider than the label's frame, the row keeps the nib height. Otherwise it returns two line heights of the title font plus a margin above and below, and never less than the nib height. Asking the cell is better than having the controller guess from text length, because only the cell knows its label's real frame and font after layout.

One risk is feedback. Once the cell is laid out at the taller height, a second query must give the same number. Caching the nib height before layout does that. The test should pin three things. "Units" stays at 44. The long row is at least 2·17·1.2 + 20. After layoutIfNeeded, both the cell frame and a repeated heightForRow equal that first tall value.